After fork, a worker process's registry of thread pools still lists pools belonging to threads that do not exist in the child. It also keeps their memory. The kept pixel buffers also never go back to the system when the heaps are trimmed at idle, so a long-lived process holds onto them. A child should keep only what is its own, and idle trims should return those buffers.

Right now the registry's lock is taken before fork, and both parent and child simply unlock it afterwards. The child therefore inherits a list that links pools owned by threads that never run there. Those pools live in thread-local storage, and the C library will probably reuse those threads' stacks for new threads in the child, so I must not read them beyond their links. In the child handler I'll rebuild the list from only the pools that are not of a thread (of_thread_ false) or that belong to the forking thread. I'll recount due_ from the pools I keep, then unlock. Just dropping the list entirely would lose the forking thread's pools and the process-wide ones.

The kept buffers are mapped on their own, so a heap trim never reaches them. I'll register a callback with platform::give_back_when_idle that empties What::kept_buffers. The header comment needs updating too. A test should fork from a process with pools on several threads and check that the child's list holds only the forking thread's and the threadless pools, with due_ matching. It should also check that an idle trim empties the kept buffers.